Sheet problems currently carry the raw parsed problem line: its fields and its worked solution. Steps need their own problems, such as mixed numbers answered in every form. The sheet's problem therefore has to become terms and operators with an answering mode. The Win32 PDF printer test, which builds its sheets from problem lines, must keep compiling and producing the same problems.

This Win32 printer test builds each version by feeding canned lines to AcceptProblemLine and storing p.fields and p.work. SheetProblem is becoming a Problem, with terms, operators and reduce, plus an allForms flag. Once that lands, those members are gone and the call no longer compiles. The command code turns a line into fields and then calls DescribedProblem. Repeating that in every test would mean copying the fields and work locals and the parse into each one. The layout tests and the Qt PDF test need the same thing, so a shared test helper, LineProblem, should turn a line into a SheetProblem in one call. Here I include it and swap the call.

The helper should probably keep the command's checks, rejecting negative denominators before calling DescribedProblem. That way tests see the same problems a real sheet does. The expectation stays that every canned line is accepted. The printed output should not change for these described problems, since they keep the single reduced answer.